The header tests for the quick price-list window have grown heavy. The opening comment restates every scenario at length. A helper carries a comment that only repeats its name. The table of refusals has cases that prove nothing the others do not already prove. I want the file trimmed so a reader sees at a glance what the header promises: refusals in words with the focus kept, a caller's article, loading once the header is complete, "&Nuovo", date consistency, and silence while busy. Nothing it actually checks should be lost, and every remaining case should earn its place.

The file opens with a four-line comment that walks through each scenario in full sentences. The same points fit in two lines as a plain enumeration, so I am shortening it. The comment above openCalled in the Header fixture only says that the window is opened the way a calling program opens it, with its article. The name and the code parameter already say that, so I am dropping it. The neighbouring test files are getting the same kind of tightening, including their header comments and a few inline remarks, so this keeps the suite consistent.

The real question is which rows of the table in WhatCannotBeRightIsSaidAndTheFieldKeepsTheFocus I can drop. The plain "impossible date" row types 31022026 into DADATA_ACQ on VITI-INOX-4X40, expects the text to stay and expects NoDate. The row "impossible date beside its partner" types the same text into the same field on the same article and expects the same outcome. It only adds an ADATA_ACQ of 31122026 and a further value, 01012026, and its comment spells out that the text never reaches the comparison. So the partner row already covers the plain one, and the plain one goes.

The "article of another company" row with BORRACCIA-075 expects the same "non esiste" message as the unknown-article row. Before I remove it, I still need to look at whether company separation of articles is checked somewhere else. If it is not, I should keep that check in some form, because losing it would silently weaken coverage. The remaining rows still check the message text and focus retention: the unknown article, the 26-character code, the unknown option, the missing option, and the date beside its partner. Nothing about the driver or the expected messages changes, so the test should pass exactly as before with fewer, non-redundant rows.